The access-violation text built from a SIGSEGV fault is assembled by hand in the signal-handling code. Elsewhere the crash report now formats exception values in one common way. The message should be built the same way there, so that it matches what the report produces.

Right now ExceptionOfFault builds the EAccessViolation text inline. It joins "Access violation at address ", Hex(at), the module name from ModuleNameAt, "Write" or "Read" based on bit 1 of REG_ERR, and the hex of si_addr. The report side is moving its message handling into crashreport/report/value_formats.h; for example, the processing code now runs the exception message through FormatExceptionMessage. Any change to the wording in one place would then drift from the other. So I include that header and call AccessViolationMessage with the faulting address, module name, write flag and fault address. I keep the trailing "." here, which suggests the shared helper leaves out the final period. I still need to check that the helper's exact wording matches the old text.

The stack-overflow branch and the write-flag test stay as they are. A test should raise a read fault and a write fault and compare the exception text, period included, with the previous wording.